During an export, each message's entry is added to the index page on the main thread, when that message's write result is collected. Writing the file itself already happens on a background thread. The index append is extra file-system work that sits on the read-and-convert path, and it slows the export down. The index entry should be written together with its message file, off the main thread, so that reading and converting the next messages keeps going. Index entries must still come in start order, and index failures must still be reported.

Today, ExportSession::WriteMessage builds a PendingWrite that holds the IndexEntry, minus its path, and hands only the file bytes, destination, date and key to BackgroundFileWriter. When CompleteWrite later takes the MessageFileResult, it does several things on the main thread: it anti-dates the file if the setting asks for it, fills in entry.filePath from result.path, and calls index_->append. On a failure it calls ReportIndexProblem. So every written message pays for an index-page write on the thread that should be busy reading the store.

My plan is to move the entry into the Job and give the writer a reference to the IndexPageWriter. The worker thread then appends the entry right after output_.write succeeds, and it appends only when written() is true. That matches the old early return for unwritten messages. result() returns an Outcome that carries the file result, an indexed flag and the error text. CompleteWrite still raises ReportIndexProblem, so problem reporting stays on the main thread. I considered a separate index thread, but it would need its own ordering. The writer already handles jobs in start order, so appends keep the order messages were started. The index must be constructed before the writer, which RunExport already does, and PendingWrite drops its entry field.

The catch is ownership. index_ is now touched from the worker thread, so the main thread may only use it when no result is outstanding, for example after FinishPendingWrites. I still need to check any other index_ use during a run against that rule. A test should export several messages and check that the index lists them in order with the right paths. It should also check that a skipped or failed message adds no entry, and that an append failure reaches ReportIndexProblem.